Two processes that open the same embedded database file can end up in different lock folders: another user, root, a session with a different TMPDIR, or an inherited FIREBIRD_LOCK. When that happens they do not see each other's locks, and committed rows are lost. An embedded open or create that cannot meet the file's other users in one lock folder should be refused up front, with a message that says why and what to do. Server connections should keep working as they do now.

Today `prepareClientEnvironment` keeps any FIREBIRD_LOCK it inherits. Otherwise it builds a per-user folder from `QDir::tempPath()` plus the real uid and creates it with `mkpath`. Its comment already assumes that everyone sharing an embedded file runs as the same user, but nothing enforces that. A second user, root, a session with its own TMPDIR, or a leftover FIREBIRD_LOCK all land in a different folder, and the engine opens the file anyway. So the guarantee has to be checked before the engine touches the file, not just written down in a comment.

I'll declare `isEmbedded` (no colon, or a colon at the very start, means a local path), a fixed `embeddedLockFolder(uid)` under /tmp that ignores TMPDIR, and `checkEmbeddedAccess(database, creating)`. The last one refuses when the effective uid is not the file's owner, when a new file would land in a folder owned by another user, or when FIREBIRD_LOCK names any other folder. `Connection::open` and create both need to call it. The lock folder must also belong to the current user and be closed to others. `prepareClientEnvironment` should stay non-throwing and leave the refusing to the check.

Tests should cover:
- the parsing of "path", "host:path" and "inet://…";
- refusal of a foreign FIREBIRD_LOCK;
- refusal for a non-owner;
- server connections passing through unchecked.